When the dev server runs out of open files, it already answers file and fixture requests on existing connections with a 503 and logs "devserver: out of open files". A brand-new connection that arrives at that point is a different story: it cannot be taken, and nothing in the log explains why. A new connection should wait, not be lost, and the same log line should appear, still only once in total, so an operator can see what is happening.

The existing program test lowers the server's RLIMIT_NOFILE to 0 with prlimit. It then sends a web file request and two fixture calls and expects each answer to start with "HTTP/1.1 503". Only afterwards does it look in the output for "devserver: out of open files" and check that the line is there. That covers only the path where a file cannot be opened. When the listening socket has a connection waiting but no descriptor is left to accept it, the server probably stays silent, so the failure is invisible. I want the accept path to report the shortage with the same message and the same once-only guard. Sharing the guard means the earlier file-path message does not get a second copy. Separately, the waiting connection should be left pending, not closed or refused, so it can be served once descriptors free up.

The test is where this gets pinned down, and I rename it to say that connections wait. Right after the limit drops, I open a tvltest::RawConnection and, before sending any request, require that program.waitForOutput sees the message. That proves the accept path alone produces the line. The rest of the test still expects 503 on the three requests, and the log check later in the test should still find the line only once, even though two different causes could each trigger it. The string therefore moves up so both checks use it. The header cleanup of chrono and optional, and the reworded onGone and onHeaders comments, are part of the same work but do not change this test.